The FSL open-dialog tests set up their own dialog client, step driver, timeouts, narration log and help capture. Several other server test files carry near-copies of the same setup, and the copies have drifted apart: timeouts differ, and only some of them record what the dialog actually looked like. Because of that, the FSL tests loop over the file-dialog styles without ever checking that the modern style really shows the modern dialog. A wrong style could pass unnoticed. The FSL tests should run the server the same way as the other test files. They should also confirm which dialog style actually appeared.

Today `RunFslDialog` builds its own `DialogClient::Options`. It uses a 20000 ms ready timeout and a 40000 ms run timeout. Narration goes into `out.log`, and `onHelp` records each help request together with whether `InSendMessage` was true. The `onDialogIdle` callback looks for the `TFSLWarn` window on the server thread, notes whether its owner is the driver's dialog, and then polls the `AutoDriver`. The function parses the steps, launches `TFSL16OpenDialog`, waits for ready, runs the request, checks that the driver finished, and waits 15000 ms for exit. The file also defines its own `ShortPath`, `Touch` and `Line`.

The same scaffolding appears again in the `ServerTest` fixture, in the names tests and in the help tests. Only the fixture's copy looks for `ExplorerBrowserControl` to set `modernDialog_`. So the FSL tests iterate `kFileDialogStyles` but never learn whether "modern" actually produced the modern dialog. I want one shared harness that every file uses, so this file gains that check by simply reading a member.

I'll make the per-run record, `FslRun`, derive from `ServerHarness`. It adds only the result and the two warning flags. The warning check becomes `idleHook_`, which reads `client_` and `driver_` directly. The hook now has to guard against a null `driver_` itself. I could instead keep a separate outcome struct and copy fields out of a harness at the end. That would duplicate the harness's fields (log, help, helpSent, modern flag) for no gain. `ServerTest` already inherits from the harness, so inheriting here matches it.

Inheritance forces one shape. The harness owns the client, and the hook captures `&out`, so returning the run by value would leave a dangling capture. The caller therefore creates the `FslRun` and passes it in by reference. I need to confirm that the harness still calls the idle hook before it polls the driver, as the old fixture did. Otherwise the warning could be dismissed by a step before it is ever seen.

Timeouts also need a look. This file used a 40000 ms run timeout, while the old fixture used 30000 ms. Whatever the harness uses has to be enough for a run that covers the open dialog, the warning and repeated help. The exit check becomes `ExpectServerEndsWithZero`, which is stricter than simply waiting for exit. That is fine provided the FSL server exits with zero after a help-and-nofsl run.

Dropping the local helpers and `using namespace dlg` means the harness header must supply `ShortPath`, `Touch`, `Line`, `protocol`, `FileDialogStyle`, `kFileDialogStyles`, `FindThreadWindow` and `OwnerOf`. I need to confirm it does. The other test files move onto the harness in the same way, and each has its own local helpers to shed.

Both tests should now assert that `modernDialog_` equals whether the style is "modern". Everything they already pin down must still hold:
- reply codes;
- `Filename`, `FSLFile` and `UseFSL` in `result.text`, with no stray `FileName`;
- the narration;
- warning ownership by the open dialog;
- exactly two help requests, each sent rather than posted, with wParam 1 and the context carried intact, including -2147483648.